A label control that a script places near the limits of the integer range reports a wrong rect to assistive technology. Adding its offset to the form's screen origin overflows, which is undefined behaviour and gives a wildly wrong position. The reported rect should instead stay at the nearest representable edge.

Right now LabelAccessible::rect() builds its top-left corner as form_.Origin() plus QPoint(node->left, node->top). That is a plain int addition. Scripts can set a control's Left and Top to anything, so a node sitting near INT_MAX, or near INT_MIN with a negative origin, overflows the sum. Signed overflow is undefined, and in practice the rect wraps to the opposite side of the screen. I want each coordinate summed in 64 bits and clamped back into int range, so a control beyond the edge is reported at the edge. A saturating QPoint operator doesn't exist, and widening the whole QRect isn't possible because Qt's rect is int-based. A small per-axis lambda keeps the fix local. The size stays node->width and node->height as it is. The same overflow also affects how places, containment and hit tests are computed, so those are being widened in step.

A test should put a label at INT_MAX (and INT_MIN) with a nonzero form origin and check that rect().topLeft() comes out clamped, not wrapped. It should also check that ordinary positions are unchanged.